Queue and ring calls that must not block, such as a zero-deadline get or put, stats, task_done, shutdown, set_maxsize and open, can hang indefinitely. This happens when another process holds the shared mutex but is not running, for example when it is stopped by SIGSTOP or a debugger or is frozen. These calls should answer promptly, as timed out or busy, instead of waiting on a holder that cannot release the lock.

Today, lock_robust_until waits for a robust mutex until a deadline passes or a stop query asks it to stop. A dead holder is handled by the robust takeover. A live holder that is stopped or frozen is not: it keeps the lock, and a caller with no real deadline waits for it with no end. A fixed short timeout alone would be wrong. On a loaded machine the holder may only be preempted, and failing then would give spurious Busy errors. So I plan a lock_robust_briefly that retries lock_robust_until in grace_ns slices. After each timeout it reads the futex word's owner TID (masked with FUTEX_TID_MASK) and calls thread_running on it. While the holder runs, the wait goes on. If the TID is nonzero and not running, the call fails with a new kLockHeld, defined as EBUSY. Lock success and errors other than a timeout are returned unchanged, and stop still ends the wait.

A TID of zero after a timeout is a race with an unlock, so the loop simply retries. A word that names a thread which does not hold the mutex is treated as held-not-running. The ring and queue code has to map kLockHeld to TimedOut or Busy. A test should SIGSTOP a child that holds the mutex and check that every non-blocking call answers, and that a blocking get ends when its stop query fires.